The duplicate index guards its categories, buckets and source ids with one plain std::mutex. Every prefetch, place and container query takes it for short sections, so it sits under heavy, brief contention. We want a lighter lock there that still gives strict mutual exclusion and loses no update. Its correctness under contention should be covered by the same concurrency test the record lock already has.

The existing concurrency test targets TWRecordLock. It runs many threads over a fixed number of rounds. Each thread takes the lock, watches an `inside` count to catch overlap, and bumps a shared counter. At the end it checks that no overlap happened and that the counter equals kThreads times kRounds. I am moving TWDuplicateIndex's mutex_ from std::mutex to tw::AdaptiveMutex. That lock spins briefly and then sleeps, which should suit the many tiny critical sections in prefetch and place. It needs the same guarantee, so I turn the test body into a template over the lock type and instantiate it for both locks. That is better than copying the body. In the index, the lock_guard sites switch to class template argument deduction so they no longer name std::mutex.

The interesting edge case for the adaptive lock is the handoff between a waiter still spinning and one that has gone to sleep. A lost wakeup or a double entry would show up there. The test body probably yields while holding the lock. If it does, the holder stays in long enough that spinners run out and fall back to sleeping, so both paths are exercised. The test must pin down exclusion (overlapped stays false) and completeness (the exact counter total).